Searches that mix a few very long piece lengths with many short ones, such as pieces of 284 m and 194 m alongside millimetre pieces at a 713 m target, are probably handled badly by the residue-table search. They should give the right best sum without crawling. A regression case should cover this.

Today every type goes into a residue table. Per block of `Block` classes, the table keeps the least of least(r) − r and the largest of most(r) − r. When a couple of types are hundreds of metres long, the reachable sums form short runs separated by huge gaps. Nearly every block then has one run below the query window and one above it, so the block bounds never rule a block out and the query falls back to scanning class by class. Finer blocks would not help, because the runs interleave through all the classes.

I plan to leave such long types out of the table. `setApart` will hold their possible sums in ascending order, and each query will ask the table once for each of those that could still give the largest sum. The planner needs a per-table mask of which types are left out, and a `scan` helper for the table's own predecessor. Minimum counts on the long types, such as the 194 m piece needing 3, must shift the apart sums correctly.

Tests should pin down the hunted 713 m request. A smaller edge case should have runs of sums 1840.7 mm apart, where 0, 12 and 24 pieces of 153 mm leave a rest on a run and the counts in between land in a gap.